The JSON report carries only the location, kind, cell and message of each finding. A consumer cannot get the expected and found amounts, or learn whether a finding can be fixed automatically, without parsing the Russian message text. Expose these as structured fields so tools can read them directly.

Today ToJson builds each finding as an ordered JSON object with row, column, kind, cellId and message. The finding struct appears to already carry optional expected and found amounts plus a fixable flag, but none of them reach the output. I want to add all three. The amounts are doubles computed from sums, so serializing them raw would print artifacts like 2522.8000000000002. I round to kopecks with std::round(value * 100) / 100. That keeps the field a JSON number instead of a formatted string, which is easier for consumers to work with.

An absent optional becomes null, so every finding has the same keys. Non-finite values also become null. nlohmann would otherwise emit null for NaN anyway, and handling it explicitly keeps the behaviour obvious. The helper needs <cmath> and sits in an anonymous namespace. Tests should pin down several cases: a rounded value, null for a missing amount, and the fixable boolean appearing in the output. The exact key order matters too, since ordered_json is used.